The main window's logo tooltip shows the maker's website address that was compiled into the program. A deployment pointing the client at a different chat service still shows that fixed address. The tooltip should show the service address actually configured, the same one the other "visit the site" places use.

Today FrmMain::creaBarraStanze sets the tooltip of Image1, the logo button, from BuildConfig::makerSite. zuUtilita::Homepage, the About dialog's site link and IndirizziChat::indirizzoHomepage read that same constant, and they are all moving to ServiceAddress::root(). If the window kept reading the build constant, the tooltip could name one host while clicking the logo (Image1_Click, which probably goes through the homepage helper) opens another. So the tooltip should simply call ServiceAddress::root(), which already returns a QString, and the fromUtf8 conversion goes away.

The window needs the ServiceAddress header in place of BuildConfig.h. I will check that nothing else in this file still uses BuildConfig before dropping the include, and I will sort the includes while I'm at it. Edge cases such as a missing or partial config file, or a missing trailing slash, belong to ServiceAddress. Its tests cover them: with no file, root falls back to the built-in address, and a trailing slash is added when the setting leaves it off. A tooltip check in the UI isn't worth adding.